When a high-order polynomial is fitted to data far from zero, such as years 1900..2000, the window draws the curve wrongly. The fit and its goodness figure are right, but the drawn curve strays from the data or leaves the chart. The drawn curve should follow the fit that was actually computed, while the coefficients shown stay those of x^j.

Today CalcPolynomialFit hands back only the double coefficients of x^j. The main window's polynomial command sums c[j]·x^j in doubles to draw the curve. Far from 0 those coefficients are large and of alternating sign, so rounding each one to double throws the curve off. The measured figures in the fit's comment put order 7 over 1900..2000 about 1e-4 of the range off, and order 9 off by more than the whole range. No choice of double coefficients fixes this, so the drawing has to use the form the fit was solved in. That is the centred t form when the transformed solve succeeds, and the raw powers otherwise.

I add an overload that also fills a PolynomialCurve. The existing signature stays and forwards to it with a throwaway curve, so other callers are unchanged. The curve is filled only for orders up to PolynomialCurve::kMaxOrder. The window's kMaxOrder is then taken from that same constant rather than a separate 10. The window draws through SweepPolynomial, so its own summing lambda goes, and with it its FloatCheck and std::clamp use. A test should check that the swept curve at large offsets stays close to the data in both the centred and the raw-power paths, and that the x^j coefficients are unchanged.